The plain APDU path and the PSAM APDU path each copy a byte-stream answer into the caller's buffer with their own duplicated code. I want one shared delivery step with a single capacity rule, so the two paths cannot drift apart.

Today SerialApdu and SerialSendCmd each keep a local answer array and call StreamVendorRead. Each then takes the answer length minus three as the data length and rejects anything over kApduAnswerCapacity. Each copies from offset 2 and sets *outLen. The two copies are identical except for their preceding checks: SerialApdu checks the echo, and SerialSendCmd checks the LEN 4 status-only case. That duplication is what I want to remove. Because the stream reads are moving to a StreamAnswer object, the copy step can take that object directly.

I am adding DeliverStreamAnswer and declaring it in this header beside CollectHidAnswer. That way the PSAM file can call it. The header only needs a forward declaration of StreamAnswer, since the function takes a const reference. It returns 1 or 0, and it must keep the bound exact: more than kApduAnswerCapacity fails, and exactly 263 succeeds. A test should pin both sides of that bound and check that the copy starts after the echo and FF bytes.